On SQLite, a Currency field made through omxCreateTable is stored as a FLOAT(18,2) column. Aggregating it with Sum, Min, Max or Avg treats it as a plain double, so totals pick up floating-point error and are not printed with two decimal places. A hand-made CURRENCY column of the same values gives exact results such as "1.30 0.10 1.00 0.43". A field the user created as Currency should total the same way, exactly and with two places, whichever way the table was made. The same should hold for exact decimals with four places, which is what the servers create.

Today TADOTableForm::Aggregate takes the field's type straight from f->type() in three places. One is sqlAggregate, which reads f.type() itself to decide whether the database can compute the aggregate or the records must be walked. Another is exactAggregateText, which writes two places only when f.type() is Currency, and the walking fallback in Aggregate reads f->type() itself to pick its scale. A column with the declared type CURRENCY comes back as Currency. On SQLite, though, omxCreateTable makes a Currency field as FLOAT(18,2), so the dataset reports Float. The column is then summed in double precision and formatted by aggregateText like any fractional number, and the results differ from a hand-made CURRENCY column holding the same values.

The underlying type cannot tell the two apart. What can is the column's declared type, which the field list already maps back to a type name through definitionType. I plan a member, madeAsCurrency, that decides whether a field was made as Currency. It says yes when the type is Currency, or when the type is an exact decimal with scale 4, which is what omxCreateTable makes on the servers (NUMERIC(19,4)). For a Float field on a SQLite connection, it looks up the column in connection().columns(table) and asks definitionType whether its name is "Currency". The table comes from the description's baseTable, or from m_tableId when that is empty. The column name is matched with sameText against the baseColumn, or against the field name when there is no base column. If the schema lookup throws, the field is left to total as its own type and nothing is reported. A missing schema should not break an aggregate that already works.

I prefer this to widening every FLOAT column into Currency. A real FLOAT(18,2) the user declared by hand would then also be summed exactly and printed with two places. The field list's notion of Currency is what the user sees, so the totals follow it. The member needs d->dataset and m_tableId, so it sits outside the anonymous namespace and is declared in the class header.

Aggregate computes the effective type once, as Currency when madeAsCurrency says so and f->type() otherwise. It passes that type into sqlAggregate, which takes it as a new parameter instead of reading f.type(). It also passes it into exactAggregateText, which takes the type in place of the field, since the type was all it used the field for. The walking fallback already uses the type to pick scale 4 for Currency, so a FLOAT(18,2) field made as Currency is walked with scale 4 and summed exactly. The integral flag in sqlAggregate also follows the passed type. I still need to confirm how sqlAggregate's Currency path on SQLite reacts when the stored values are reals, but since Currency goes through the exact walk there it should be fine.

Edge cases: the scale-4 rule also catches a hand-declared NUMERIC(x,4) on a server. Its results are then written with two places rather than with the places their value has. That matches how such a column is named in the field list. A Float field whose column cannot be found stays Float.

The test should create a hand-made table with a CURRENCY column holding 0.1, 0.2 and 1. It should then make a second table through CreateTable with a Currency field and copy the rows in. For both tables, Sum, Min, Max and Avg should give "1.30 0.10 1.00 0.43", and lastError should stay empty.